At startup the program creates the top bar and the autocomplete candidate window, but the value-evaluation form is never created, so it is not available while the program runs. That form should exist from startup, alongside the other main forms, so it is ready to use.

StartProgram gets the application object, sets MainFormOnTaskBar, and creates TTopBar through CreateForm. It then creates TAutoCompEx with the bar as its owner, hooks its OnShown to refresh the bar, and hands it to the key layout as the candidate view. Nothing in this startup path creates TEVal, so anything that expects that form probably finds it missing. I plan to include the layouts/ValueGUi.h header and add a CreateForm<TEVal>() call right after the bar is created. I keep it at that spot so that TTopBar, created first, probably stays the main form.

I call CreateForm without an owner and drop the returned pointer. The candidate window needs the bar as its owner and needs callbacks, but I am not sure this form needs either. If other code reaches TEVal through a global or through the bar, I still have to check that path. A test should confirm that after StartProgram a TEVal instance exists and that the bar is still the main form. It should also confirm that the candidate window still refreshes the bar when it is shown.